Today the islands program runs exactly one world per MPI rank, so the number of islands is tied to the number of processes. Anyone who wants many islands on a single machine, or more islands than cores, has to launch that many ranks, each with its own thread pool. I want each rank to be able to hold and step several islands in turn on one pool of threads, chosen on the command line as --islands-per-rank. The same set of islands should give the same output however they are spread across ranks, and the usage text should explain the new layout.

The option parser now recognises only --migrate-every and --migrants and passes everything else to ParseRunnerOptions. The usage text says "one world (island) per MPI rank", and island i gets seed --seed + i. To give a rank several islands, the parser must take one more whole-number option, store it in TIslandOptions, and leave the runner's options untouched. The option also has to be accepted in the "--name=value" form and the separate-argument form, like the other two.

For the value I use WholeOption with a minimum of 1, because zero islands in a rank makes no sense, and I cap it at 4096, the same way --migrants is capped at 1 << 30, so that a stray large number cannot make a rank allocate more than 4096 simulations. The usage text has to describe the numbering: with RANKS x K islands, rank r holds islands r x K + k. The seed rule stays as it is, which is what keeps the output independent of how the islands are spread.

Elsewhere, main has to pass the count into the archipelago before it checks for a single island. That error message should now also mention --islands-per-rank. RunIsland has to loop over its islands and share one worker pool between them. Tests should check that the option parses in both forms, that 0 is rejected, that large values are clamped to 4096, and that one rank with K islands gives the same output as K ranks with one island each.